The handler runner keeps its own timekeeping for long handlers: counting steps, reading a clock now and then, deciding when to raise the wait cursor and redraw, and leaving out the time the user spends in a message box. That logic is tangled with the Qt window work, so it cannot be tested without a window. It should live apart and be testable, with behaviour unchanged.

Today HandlerRun holds a QElapsedTimer, workedBefore_, lastShown_ and steps_. Step reads the clock every kStepsBetweenClockReads (4096) steps through Check, which adds up the work with Worked() and returns early below 150 ms of work or within 100 ms of the last showing. Otherwise it raises the wait cursor, shows the drawing and processes events under an InputGuard. AskUser keeps the work done so far, invalidates the clock around box.exec(), and restarts it only if running_. All of that is pure arithmetic over time, yet it sits among window and event-loop code, so the 150/100 ms thresholds and the pause rule cannot be tested alone.

I am moving the timekeeping into a WorkClock value in commands/work_clock.h. Its Step() answers whether it is time to show, and it has Pause and Resume. HandlerRun keeps the side effects (Busy, ShowDrawing, processEvents) and drops Check, Worked and the four fields. Run resets it with clock_ = WorkClock(). AskUser now calls Resume without checking running_, so I need to make sure that resuming after the handler has ended does no harm. It is probably harmless, because Run resets the clock anyway. Tests for WorkClock should pin down three things: nothing is shown before the busy threshold; after it, showings come no more often than the interval; paused time does not count as work. An injectable time source would make this easier.